Skinned labels that are only slightly wider than their rectangle get cut at the edge today. A centred or right-aligned text that does not fit shows its beginning, but the end of the word is still lost. Text that overflows only a little should be drawn a bit smaller so it appears in full, with no drastic shrinking. Text that is far too long should keep today's cut behaviour.

Today DrawingPass::DrawText sets the given font and clips to the rectangle. If the text is centred or right-aligned and QFontMetrics(font).horizontalAdvance(text) exceeds rect.Width(), it switches to left alignment, so the beginning is what survives. Nothing adjusts the font, so a label a few pixels too wide, like "Report Rate Setting" in a narrow cell, loses its last letters. I'll add a helper that takes the font, text and width. It returns the font unchanged if pixelSize() is not positive (a point-sized font) or if the text already fits. Otherwise it steps the pixel size down one at a time to a floor of a fixed percentage of the original, rounded up, and returns the first size that fits, or the floor size if none does.

DrawText then uses the fitted font for painting and for the overflow check, so the left-align fallback still covers what does not fit even at the floor. I'm keeping the floor so far-too-long text doesn't become unreadable. Scaling proportionally from the measured width would be tempting, but font widths don't scale exactly with size, so measuring each step is more reliable. The constant and the function belong in the header so tests can use them. A test should confirm that: the font is unchanged when the text fits; a width about 92% of natural is met; at half width the text still doesn't fit and the size is never below the floor. Separately, the skinned list should cut long rows rather than add an ellipsis, which matches the cut style used elsewhere.